Drawing a rectangle with both a pen and a brush writes the interior pixels twice: first in the pen colour, then in the brush colour. Each pixel should be written once, so the inside shows the brush over the real background, with no pen colour underneath.

Today `MeterCanvas::Rectangle` fills the whole box from x0,y0 to x1,y1 with the pen colour. It then fills the inset box from x0+1,y0+1 to x1-1,y1-1 with the brush. The border comes out right, but every interior pixel is drawn twice. If `FillRect` blends, which I still need to confirm, a translucent brush ends up composited over the pen colour instead of the background. Even if it does not blend, the first pass over the interior is wasted work. So I will draw the frame as four strips instead. The top and bottom rows each span the full width. The left and right columns run only between y0+1 and y1-1, so the corners are not drawn twice. The interior brush fill stays as it is.

The edge cases are thin boxes. With a height of one, the top and bottom strips are the same row. With a width of one, the left and right strips are the same column. In both cases the interior fill gets inverted ranges. I need to check that the early-return branch above covers these sizes, and that `FillRect` treats empty or inverted ranges as no-ops. A test should draw a translucent brush over a known background. It should then check that interior pixels equal the brush over that background, that border and corner pixels equal the pen, and that 1- and 2-pixel rectangles still render correctly.